When a column's strref mark changes, the grid's decoration can keep showing the old mark. It only re-checks a column when it is told to, and only through the links' change path. Any change to the marks should always show, on every grid, without the caller having to remember to reset the decoration.

Today StrRefDecoration::isMarked caches each column's header name and whether it is marked, and it looks the mark up again only when the name differs. When marks change, SheetLinks::linksChanged walks the grids, finds each decoration and calls forgetMarks before decorationsChanged. That ties the cache's freshness to one caller. Any other path that calls StrRefColumns::mark leaves the stale cache in place. I would rather have the cache notice the change itself. So StrRefColumns gets a counter that mark bumps on every call, whether it adds or removes a mark. isMarked compares it against a remembered marksVersion_ and clears names_ and marked_ when the two differ.

Then forgetMarks goes away, and linksChanged just asks each grid to redraw. The cached version starts at 0, which matches a fresh StrRefColumns, and that is fine because the empty cache is filled lazily anyway. A test should mark a column, ask isMarked, unmark it without going through linksChanged, and expect false.